The C++ sources in the attachments model and elsewhere drift from the project's formatting style. Braces are placed inconsistently, some wrapped lines would fit on one line, and some overlong lines are left unwrapped. Bring this file in line with the shared style so later diffs stay focused on real changes.

In this file, the TWAttachmentsModel constructor puts its empty body braces on the same line as the initializer list. Other functions in the file, such as setAttachments, open their brace on a new line. The return of mimeTypes is split across two lines, but the list with both string literals fits within the column limit. The same mismatches show up in the expenses controller and the tests: one-line empty constructors, case labels with their return on the same line, and unsorted includes. So this is a style-wide pass. I will reformat this file to match rather than hand-tune single spots. The empty constructor body gets its braces on their own lines, and the mime type list joins into one line.

Behaviour must not change. Both types are still returned, in the same order, and the constructor still only passes the parent on. No new test is needed. The existing model tests, drag-and-drop included, should pass unchanged.